On Windows, a library failure reports the C runtime's errno text. The system error behind a failed load or file operation is lost, or comes out as a vague message such as "No such file or directory". Hosts on Windows should see the system's own message for the error, the one their users know, with errno kept only as a fallback.

Today texteErreurSysteme sits after the platform #if/#else block and is shared by both platforms. It just returns std::strerror(errno). On Windows the real cause of a failure is the thread's last error. errno often holds only a coarse mapping of that code, and for failures such as LoadLibrary it may not have been set at all. I'll give Windows its own version inside the _WIN32 branch and move the strerror one into the #else branch.

The Windows version must capture errno and GetLastError first, before anything else can overwrite them, and it must be called right after the failed call. If the code is nonzero, I format it with FormatMessageA using FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. The system text ends in a CR/LF and possibly spaces, so I trim those. If the code is zero or formatting yields nothing, I fall back to strerror on the saved errno, since the runtime may have failed on its own, say on a bad argument. The file probably needs <cstring> and <cerrno> still reachable from this branch, and callers should be checked so nothing clobbers the last error before the call. A test should check that a missing sibling DLL yields a non-empty message without a trailing newline.